DeviceContext::Polygon does needless work on every call. It always builds a GdiCall record, copying every point, even when no recorder is attached. Then it grows its vertex and centre-line contours one push at a time. Large polygons drawn straight to a bitmap should avoid these extra costs.

Right now Polygon always builds a GdiCall. It copies the whole point span into call.points, copies pen_ and brush_, and hands the call to Record. It does this before it checks whether bitmap_ is null or whether there are fewer than two points. If there is no recorder, that work is wasted, unless Record has some side effect besides recording, which I still need to check. I'll guard the call construction with recorder_ != nullptr so the copy only happens when someone will use it. This keeps the order of recording before the early return unchanged. That means degenerate polygons still get recorded when a recorder exists. Other drawing methods probably share this pattern and could get the same guard later.

In the rasterising part, vertices and centreLine each receive one entry per input point. Reserving points.size() up front avoids repeated reallocation, assuming Contour is vector-like. Tests should pin two things. With a recorder attached, the recorded Polygon call still holds the same points, pen and brush. Without one, the bitmap output stays identical.